Our tests cannot check what the bridge does when someone runs it by hand from a shell, with no host and no pipe set up for it. Its standard error also always mixes into the test's own. We want tests that pin down that behaviour and read the bridge's messages on their own.

Today every bridge run goes through BridgeHost. StartNative spawns the child with no file actions, so its standard error is the test's. StartUnderWine always puts the relay host after the Wine loader. Nothing runs the bridge bare, with MORVANE_PIPE either unset or set to an arbitrary value. I am adding a standardErrorFile option for the native start, opened for writing and truncated in the spawn file actions; the actions must be destroyed even if Spawn throws. I am also declaring RunByHand, which returns the exit code, the standard output and the standard error, with standard input empty.

To reuse logic rather than copy it, I am pulling the waitpid polling out of WaitExit into a helper and the loader choice into WineLoader. Under Wine, RunByHand calls the loader directly and skips the relay, so the pipe variable reaches the bridge exactly as given. Keeping nullopt distinct from an empty string matters, because unset and empty are separate cases. A bridge that never ends has to be killed, and it then reports no exit code rather than a made-up one. Tests should check that a by-hand run with no pipe ends within the timeout, with a nonzero code and a message on standard error. They should check the same for a bad pipe value.